Saving a script writes the file on the UI thread, so the editor window freezes while a large script or a slow disk is written. Saves should run in the background, and the window should stay responsive. A failed write must still leave the script marked unsaved and show the error.

Right now WriteScriptFile calls MemoSource1->SaveToFile and then records DiskVersion, all on the UI thread. Callers such as SaveScriptToFile then set the caption, clear ScriptModified and rename the menus straight away. I want the bytes copied from the memo (SaveCopyBehind) and written with Platform::WorkBehind. The completion report runs back on the UI thread. It records the new DiskVersion and runs the caller's follow-up, such as the caption and menu rename. If the write fails, it sets ScriptModified true again, refreshes the save commands when the window is first in the list, and shows the exception.

For that, the window has to hold its in-flight save, so TMF_Cod gets a shared_ptr PendingSave. This header only forward-declares the struct, which keeps it out of the header. A second save first finishes the pending one, and closing the window probably has to wait for it too. That close path still needs a look. Tests should check that a failed write marks the script modified again, and that a save is reported exactly once even when it is finished early.